A channel file can be opened with a list setting at an index that the radio's function-block field cannot hold. The write then refuses to start, even though opening accepted the file. Opening a file and writing to the radio should accept exactly the same list indices, so a file that opens can always be written.

Right now the write code keeps its own table, kEncodedLists, with the largest index each field can hold. That is one decimal digit, one hex digit, a bit or a byte, and VoxSQL alone is also allowed -1 because it is stored as index + 1. The channel-file reader checks list indices under its own rule, against the list's items or -1. So the two checks disagree. A file can open with, say, an APO index above 15 when the language gives APO more items, and only the write catches it. I'd rather not copy the write table into the reader. The field limit is a fact about the list, so I'm putting a largestStored column in kListFacts. FunctionSettings will expose keptIndices and isKeptIndex, meaning up to min(valueCount - 1, largestStored), with -1 only for VoxSQL.

The writer keeps just the list of settings it sends, kSentLists, and calls isKeptIndex. The P1 and P2 short presses are never sent, so their lists are the only limit on them. The reader's index check should then call isKeptIndex too, which I still need to look at. Tests should check that -1 is accepted for VoxSQL and refused elsewhere. They should check that an index past the field limit is refused both by open and by write. And they should check that LongKey2's wider valueCount still stops at 15.